The isql splitter benchmark can generate a large script and save it whole, but it offers no way to save only the beginning of that script. Running the full generated script, about 100 MB by default, through the database can take a long time. I want the benchmark to be able to write out the first part of the script, cut at whole lines and sized by a count of statements. A run of that part could then be timed and stand for the whole, while still using exactly the same bytes the splitter measured.

Today the benchmark builds a script in memory, either generated by GenerateScript or read from a SCRIPT argument. With --write it saves that script to a file. It then splits it --runs times and reports MB/s. The only file it can hand to a real run is the entire script. For timing a database run I would rather execute a fraction of it and scale the result, and the fraction has to come from the same bytes, cut at a clean boundary.

The natural unit is pieces, because that is what the splitter counts and what a run executes. So I'll add a `--slice N FILE` option that takes two values. It doesn't fit the existing one-value branch, so it gets its own branch guarded by `i + 2 < argc`, and the usage text must mention it. A helper, WriteSlice, runs a fresh IsqlSplitter over the script for up to N pieces and remembers the `last_line` of the last piece it got. It then walks forward that many newline characters to find a byte offset and writes the prefix in binary.

I cut at a line boundary rather than at a piece's byte end because the line runner elsewhere executes line by line, and the splitter only hands back line numbers. The cost is that the final line may also hold the start of another statement, since the generator puts two statements on some lines. In that case the slice splits into one more piece than asked, and the comment says so. SET TERM procedures stay whole because the cut falls after the line that ends the piece.

Edge cases to handle. If N is larger than the script's piece count, the loop stops when `Next` fails and the slice is up to the last piece's line. If the script doesn't end in a newline, the offset clamps to `script.size()`. N of zero, or an unparsable N that strtol turns into zero, gives `last_line` 0 and an empty file. That is harmless, but I should confirm that `last_line` is 1-based, or the count of newlines to skip will be off by one. A write failure prints to stderr and main returns 1. The slice is written before the timed runs, so it doesn't affect timing. On success it prints the byte and line counts so the run can be scaled by bytes.

A test should generate a small script and slice it at N pieces. It should then check that the file is a byte prefix of the script ending in a newline, that splitting it yields N or N+1 pieces, and that N beyond the total gives the whole script up to the last piece's line.